Only strings tables get their size checked before they are read. Other project files, such as an asset catalog set's Contents.json, are read whole however large they are. Every file read should know what kind of file it is, so that the same limits apply everywhere.

Today updateFromContentsJSONFile calls XAContentsOfFile with only the path and an error slot. It then hands the text to XAValueFromJSON. If either step fails, it reports "Cannot read asset catalog set" plus pathOnDisk_ plus the underlying message. Nothing here bounds how much is read. The strings-file path in XAProjectFile works differently: it runs its own XAStringsTableSizeError check before reading. I could copy that pattern and give each caller a separate size check, but that spreads the limits around and is easy to miss in a new caller. Instead, XAContentsOfFile will take a file kind, and this call site will pass the asset catalog description kind.

Because the signature changes, every caller has to name a kind. That includes source files, project files, the strings table (whose separate check then goes away) and the xcodebuild providesNamespace read of Contents.json, which should pass the same kind as here. A refusal from the reader probably arrives through underlying.message, so it keeps the existing prefix. A test should show that an oversized Contents.json fails with that prefixed error and that a normal one still parses.